A freshly created Saw node clicks: before it has played any note, its level starts high and ramps down to silence, so adding the node to a song makes an audible pop. A new Saw should be silent until it gets a note. Also, the release after a note-off must keep sounding at the pitch of the note being released until it fades out. These matter because the player now releases every generator's voices when playback stops, so the release has to be clean.

Right now a SawProcessor that has seen no row does not start silent. The test even documents this, saying the level ramps from 0.8 down to silence, and of the first 1024 samples it only checks that the last is zero. I want a new instance to start at level 0, so the test should require the whole first 1024 samples to equal silence, and still check that saw.level is 0.0. The note-off case matters more now that the player sends every processor a row of note-offs when the position stops. That release has to fade the note that is already sounding. It must not drop it or jump to some other frequency. I can't tell from the test alone whether the pitch changes today, so I pin it down directly.

In the test I copy saw.phases just before applying the note-off row {254, 255}. Then I rebuild the expected signal sample by sample. There are seven voices detuned by (k−3)·0.3 Hz around 440 Hz. Each phase advances by that frequency times 2π/44100 and wraps with fmod. Each sample is the mean of the naive saws, scaled by a level that drops by 200/44100 per sample and is clamped at 0. I compare each of the first 220 samples within 1e-9. I skip samples where the level is at or below 0.0001, so float noise at the very end of the ramp doesn't count. The existing checks stay as they are: out[100] is not zero, out[220] is zero, and the phases stay frozen afterwards.